Three places in the skin code each look up a PNG resource by id and get at its bytes on their own: copying it to a global block, reading its size from the header, and decoding it premultiplied. The lookup should exist once, so the three stay consistent.

Right now CopyPngResource calls FindResourceW with type "PNG", takes SizeofResource, skips LoadResource when the size is zero, then calls LockResource and gives up if the result is null. PngResourceSize and CPremultipliedBitmap each have their own copy of the same sequence. In PngResourceSize the guard is different: it loads only if the length is at least 24. I'll put the lookup in one helper, PngResourceBytes, that returns a small PngBytes holding a data pointer and a size. Each caller then applies its own rule to that result. The copier and the decoder check only that data is non-null, and PngResourceSize keeps its 24-byte minimum by testing png.size first.

The helper has to keep returning null data for an empty resource, because the copier and decoder depend on that. The pointer refers to memory the module maps and lives as long as the module, so the decoder can still read it in place. I'll move that comment to FromPngResource. Tests should check three cases: a missing id gives an empty block, an empty bitmap and false from PngResourceSize; a resource shorter than 24 bytes fails PngResourceSize; and a valid PNG copies byte for byte.